The player's stage ignores the mouse apart from focusing and activating on a left click, and it ignores keys that are not accelerators, so SWF buttons never show hover or pressed looks and never run their actions. Scripted targets only resolve to whole levels, not to named sprites within a movie. A movie that ends before its declared length still reports 100% and a ready state of complete. Movies written for ActionScript 3 get no clear indication that their scripts are not run. Buttons should respond to the mouse and to keyboard focus the way Flash content expects. Partial movies should report honest progress. Unscripted movies should show a short notice line without hiding the stage.

Today StageMessage handles WM_LBUTTONDOWN by focusing the window and activating the UI, and that is all it does. WM_SETCURSOR always sets the plain stage cursor over the client area. WM_KEYDOWN only runs accelerator matches. Nothing tracks where the mouse is on the stage. The class keeps a `variables_` map and resolves script targets with `TargetNumber`/`Target`, and those return a whole `Layer` chosen by level number. With the stage growing sprites (a `Clip` per timeline) and buttons with states, that model is too coarse. Targets now go through `stage_.Resolve` to a `ClipRef`, so `Target` returns a `Clip*` and can optionally hand back the owning layer through an out parameter. The loose variable map goes, because variables probably live with the clips now.

For input, I add a small set of members. `StagePoint` maps a client point through the stage mapping into twips and gives nothing when there is no window or when the scale is zero. `MouseMoved`, `MousePressed` and `MouseReleased` drive the button transitions, and `ButtonChange` applies a new state plus the matching condition, with a name for tracing. `ShowCursorForButton` replaces the fixed cursor so a hand can show over buttons. The state goes in `hover_`, `pressed_` and `focus_`, which is an index for keyboard tabbing. I use optional `ButtonRef` values rather than raw pointers because display lists change as frames advance. A double click also counts as a press. If capture moves to another window while a button is held, I release it outside: state up, condition out-down-to-idle. In `StartLoad`, a hover or press on the leaving layer (or on any layer when level 0 reloads) has to be cleared, and focus has to be reset.

For progress, `PercentOf` gives the percentage of a movie that is not whole, below 100, based on the declared file length. Download progress caps at 99 until the movie is complete. `DownloadFinished` fires 100 and sets ready state 4 only for a complete movie. For ActionScript 3 movies, the notice becomes a single line of fixed height rather than a full-window cover. `noticeIsLine_` records which form it has, and `PlaceNotice` replaces the two separate `MoveWindow` calls in `SetObjectRects` and WM_SIZE so both paths lay it out the same way.

Tests should pin down these cases. Hover enters and leaves correctly. A press followed by a release inside fires the release condition. Losing capture mid-press releases outside. Loading a movie into a layer drops stale hover and press state. A truncated file never reports 100 or ready state 4. A path such as a named sprite resolves to that clip.